Several lumo-ctl commands accept arguments that are plainly wrong and only fail later, at the device, or fail in misleading ways. `reset 1` names a line, not a module, and today ends with a device warning and exit status 1. An empty image file name, an empty `--quiet-ms`, a malformed new address for `ip`, an init date outside 2000–2099 and an unusable `--note` also get through. Anything that can be judged from the command line alone should be rejected up front as a usage error, with status 2 and a clear message, before any device is contacted.

Right now most commands here parse their arguments, call `itemExists`, and then let the device or the lower layer reject whatever is wrong. For `cmdReset` this means a bare line index goes through `itemExists` and on into `resetApplication`. The existing test shows that `reset 1` ends with status 1 and the Czech warning about not changing a communication line. That is a runtime failure, even though the command line alone shows the mistake. The other cases are similar. `cmdDownload` and `cmdImage` pass an empty file string on. `cmdIp` hands any text to `setDeviceAddress`. `cmdInit` accepts any date that `DateFieldRead` parses, and any note.

The common idea is that whatever can be decided from the arguments should throw `UsageError`, which the test expects to surface as status 2 with a `lumo-ctl:` message. These checks go after `args.expectEnd()` or, in `cmdInit`, where the option is read, and before `itemExists`, so that no line or device is touched. For reset I reject `item.moduleNumber == 0` with "reset takes a module L/K, not a line". That makes the later `item.moduleNumber != 0` guard on `servisCommandAvailable` always true, but it is harmless and I can leave it. The same rule goes into `cmdClock` and `cmdTest` in the other command file, which until now only skipped `itemExists` for a line.

For `cmdIp` I validate the address as an IPv4 address right after the module check, with the label "the new address". The config adapter option gets the same check, so both places give the same kind of message. In `cmdInit` the date is packed with the year in the bits above 16, the month in bits 8–15 and the day in the low byte. A serial number only carries a year from 2000 to 2099, so I reject `date >> 16` outside that range as a usage error, rather than letting it be silently truncated or refused later. The note gets checked where it is read, so the option that is wrong gets named.

`cmdSearch` has a subtle hole. It uses `quiet.empty()` to mean "not given", so `--quiet-ms ""` quietly falls back to 10000. I track whether the option appeared in a separate flag. When it did, the value always goes through `parseNumber` with its 100–600000 bounds, and an empty value then fails there instead of being ignored. Checking emptiness inside the option branch would also work, but a flag states the intent directly.

The empty-file checks in download and image are explicit. An empty path otherwise reaches `imageSummary` or the download path and produces a file-system fault that says little. In `cmdImage` the check has to come after the ending and segment handling, which already run on the string, but before `imageSummary`. The same idea covers an empty probe host and an empty data directory in the other files.

Tests should pin down the new behaviour of `reset 1`: status 2, an error starting with the usage message, and probably nothing sent on the wire. They should also cover clock and test on a bare line, `ip` with a malformed address, an init date in 1999 and in 2100 next to an accepted 2000 and 2099, `search --quiet-ms ""`, and an empty image file for both download and image. Existing tests that expected the old status 1 and device warning for a line need updating.